When a project was saved with a preset that is no longer installed, for example because its add-on was removed, the program only says that the preset is missing. It should bring the preset back once, from the copy the project carries, as a user preset. That user preset keeps the program's translated name and is recognised on later opens so it is not restored a second time. If the preset cannot be written back, the user needs to see which file failed and why. Today a failed preset write gives no reason at all.

Right now `writePreset(bool)` and `writePresetTo` only return false. When `filePath` is empty, the caller learns nothing more, and when `MP_WriteIniWhole` fails, the reason is lost. `writePresetKeys` writes DisplayName, Category (forced to "user" for a handed-out file), SearchTag, the version keys and the operators. `readPreset` reads those back. The file says nothing about whether its name is still the program's own, which should follow the window's language. It also says nothing about whether the preset came from a project's copy.

Restoring from the project's copy needs both facts. On a later open, the dock has to find the user preset that stands for the gone one, and the file name and stamp of that user preset may differ from the original. So the chain gets `translateName`, `restoredFrom` and `restoredFromTimeStamp`, and they must survive a write and a read. The missing-preset note also has to name the file that could not be written and give the reason. So both write calls take an optional `QString* error`. For the empty path the text is "no file name"; otherwise the text comes from `MP_WriteIniWhole`. An optional out pointer leaves every current caller as it is, where a change to the return type would not.

The keys are written only when they carry something. A plain preset file stays exactly as it was before, and old files read back as false, empty and 0. A handed-out file (`asUserPreset`) never carries RestoredFrom, because an exported copy is not the restored preset of a project. It does get TranslateName when the chain has it, or when `freshStamp` holds. I expect `freshStamp` to hold when a preset of another category is handed out, but I still need to confirm that. `writePresetKeys` is const, so writing such a file must not change the chain's own `translateName`. `readPreset` assigns all three fields every time, so reading a plain file into a chain that held a restored preset clears them.

The tests should check four things. First, both failure paths report a non-empty reason. Second, a plain user preset file holds none of the three keys. Third, a restored preset round-trips its name flag, origin file and stamp, and re-reading a plain file into the same object clears them. Fourth, a handed-out file carries TranslateName but not RestoredFrom, and a "jpg" preset handed out as a user preset is marked as translated in the file while the chain itself keeps false.